Writes and creates under a mounted archive do not behave like a read-only file system. A name below a mount point with no entry falls through to the native file system, so creating it gives "no such file or directory" instead of a read-only error. Opening an existing entry for writing is not refused. Failed stat, access and open calls leave errno unset, and a failed open leaves no message. Copying into a mount should report the destination path. Glob type filters are wrong: several type letters at once should match any of them, and the writable and hidden permission filters should be honoured.

Today `PathInFilesystem` claims a path only when `index_.Acquire` finds an entry for its canonical form and returns -1 otherwise. A path like a new file name inside a mounted directory is therefore handed on to the native file system. Tcl then either creates something on disk under the mount point or fails with "no such file or directory". Either way it never learns the area is read-only. I want to claim such a name whenever `index_.BelowMountPoint(canonical)` holds, even with no entry behind it, and store a null client data for it. Refusing creation inside each operation would not work, because those operations are never reached for an unclaimed path.

A null internal rep has to be tolerated everywhere it can now appear. `DupInternalRep` and `FreeInternalRep` must skip `Retain`/`Release` for null. `InternalToNormalized` returns nullptr rather than asking `FullPath` about a missing entry. `MatchInDirectory` returns an empty, successful result when `Tcl_FSGetInternalRep` gives nothing. Listing a name that does not exist should not be an error. `Stat`, `Access` and `OpenFileChannel` already go through `LiveEntry`, which presumably copes with a null entry, but I should confirm that.

Errno is the next gap. `Stat` and `Access` return -1 without setting anything, so Tcl's message depends on whatever errno was left over. Both should set ENOENT when there is no live entry. `Access` also tests the write/execute bits before existence, so a missing path asked for writing looks like a permission failure. I will check existence first. Then mode bit 2 (write) gives EROFS and any other requested bit in `kWriteOrExecute` gives EACCES.

`OpenFileChannel` ignores its mode today, so opening an entry for writing silently yields a read channel. I will refuse any mode carrying `O_WRONLY`, `O_RDWR`, `O_CREAT`, `O_TRUNC` or `O_APPEND` before looking anything up, with EROFS, and give a plain miss ENOENT. Tcl does not supply a message when a file system returns a null channel, so when an interp is given I set "couldn't open "<path>": <posix error>" via `Tcl_PosixError`. Copies and renames name a path in their error. A `RefuseCopy` next to `RefuseChange` hands the destination back through `errorPtr` with its refcount raised, since Tcl releases it. `RefuseChange`'s comment should now also cover creating, renaming and copying.

`PassesTypes` currently treats type letters as all-required, so `-types {f d}` matches nothing. It also ignores permissions. I will compute the requested kinds without the mount bit, add the directory bit when `spec_.mountBitWantsDirectory` asks for it, and accept an entry if it is a file or directory matching any requested kind. A `w` permission never matches, and `hidden` requires a leading dot. That needs the entry's name, so the function takes one: `LastComponent(view.name)` for a direct match and the child name when listing. Children are joined via `GlobJoinName` so odd names join correctly.

Tests should cover several cases. Opening a new name under a mount, or an existing entry with `w` or `a`, fails with a read-only message naming the path. `file mkdir` below a mount reports read-only rather than touching disk. `file stat` on a missing entry says "no such file or directory". `file writable` is false. `file copy` into the mount reports the destination. `glob -types {f d}` returns both kinds, `-types w` returns nothing, and `-types hidden` returns only dot names.